Importing an ANICHO (field sheets) file currently accepts lines whose sheet key is zero or negative. Only a sheet that has been saved has a real key. A received sheet stored with the provisional key -1 gets in the way of the next sheet typed and saved in the sheets window, which uses -1 as its temporary key before taking the counter's. The import should refuse such a line, stop at it, and report the line number and the bad key. Line reading must behave as it does today, including the length limit, and should use the same line reader as the reference-table update.

Today the importer reads its file with a private Lineas class. Each call does a bounded readLine of limit plus two bytes. If the result has no newline and the file is not at its end, it reports Larga. Otherwise it chops trailing \n and \r and rejects anything still longer than the limit. The limit comes from largoLinea over the column catalogue. The reference-table code, which reads localidades and especies, is moving to a shared line reader in the platform layer, plataforma::LectorLineas, which hands out raw bytes and has a separation mode. Keeping a second copy of the same bounded logic here makes little sense, so I'll drop Lineas and hold a std::optional<plataforma::LectorLineas> instead.

The shared reader returns QByteArray, not QString. Decoding belongs to this importer, so I'll add a small Leer helper. It calls Siguiente and converts with DesdeWindows1252 only when the result is Linea, then returns the same Lectura. The header read and EscribirLineas loop go through Leer, and the enum comparisons change to plataforma::LectorLineas::Larga and Fin. For the separation I'll ask for Separacion::LF, not CRLF. The old reader split on \n and stripped any trailing \r, so exchange files with bare LF endings were accepted. I probably need to check that the LF mode in LectorLineas still strips a trailing \r, so CRLF files come out identical. The reference code asks for CRLF because that format always splits strictly on CR LF.

The second problem is about keys. In the ANICHO block of the required-field checks, I'll read the hoja key at c.posHoja with toLongLong. If it is zero or below, I fail through FalloLinea with "la clave de hoja %1 no es válida", ahead of the existing CodAnillador range check. A sheet saved in the sheets window first goes in with key -1 and then gets the counter's value. If an imported row already holds -1, the window's insert collides with it or merges into a foreign sheet, which is what the new test name, hojaNuevaNoTomaUnaClaveRecibida, describes. Zero and other negative values can never come from a saved sheet either, so I reject every value at or below zero, not just -1.

Edge cases for the key check: a non-numeric value gives toLongLong 0 and is rejected. An empty value should already be caught by the obligatorias loop just before, assuming the key column is required. That still needs a look, because otherwise an empty key would get the "no es válida" message rather than "falta el valor". The failure comes from FalloLinea, so it carries numeroLinea_, and as with other line failures the earlier rows probably stay committed.

For line reading, the header still uses line 1 for an over-long header, and the body increments numeroLinea_ before testing Larga, so line numbers in messages don't change. The larga_ message text stays as it is. An empty body line is still skipped after decoding.

Tests should pin down the following. An ANICHO import containing a row with key -1 fails at that line with the new message. A row with key 0 fails the same way. A following GrabarHojaNueva in the sheets window then gets a fresh counter key instead of clashing with anything received. The test's _data variant can cover several bad keys. I'd also keep or add a check that an over-long line is still reported as too long, and that LF-only and CRLF files both import the same.